The menu tests run in a folder that holds only the pictures the tests make themselves, so nothing on the options page that touches sound or music can be tested with the real sound device and music players behind it. I want tests that need the main window but not the whole menu display to share the same setup. I also want the data folder to hold test-made sound files next to the pictures, so that volume changes and music source switching on the options page can be checked.

Right now MenuTest::SetUp does everything in one place. It builds a static folder under the temp dir named brakmoor_menu_pictures, writes the menu pictures into it once, changes into it with a ScopedWorkingDirectory, resets the window system, registers WINCLASS and creates the 640×480 main window. After that it sets up the display, the sprite sheets and the keyboard. TearDown undoes all of it in reverse. The folder holds pictures only, so the sound device and the music players would find no files to load.

I'll split this in two. TestDataFolder() returns the folder, written on first use, with both WriteMenuPictures and WriteSoundFiles. Its name becomes brakmoor_menu_data because it no longer holds only pictures. WindowTest owns the working-directory switch and the main window. MenuTest derives from it and adds the display, sprite sheets and keyboard on top. Making TestDataFolder a free function lets tests that don't derive from these fixtures reach the same data. Keeping the static lambda means the files are written once per process, not per test. The member becomes inDataFolder_ and moves into WindowTest. The header needs <string>.

Order matters in TearDown. MenuTest shuts down the keyboard, sprite sheets and display first, then calls WindowTest::TearDown. That resets the window system, clears mainWindow, leaves the folder and finally calls HostTest::TearDown. The new options-sound tests build on MenuTest. They open the DirectSound and MIDI/CD players inside this folder and use the operation trace to check that ENTER with the active source shown makes no DirectSoundCreate or MCI open/close calls. The existing menu tests should pass unchanged.